The player's main window comes up with no icon of its own, so the title bar and taskbar show a generic placeholder. The main dialog should carry both a large and a small window icon from the moment it opens, and the main-window test should guard this.

The test that starts the main dialog at 1920x1080 currently checks the window title "Dravik2 Player", the timer behaviour, the engines' on-screen text and the channel settings. Nothing checks that an icon is attached, and the dialog probably never sets one during initialisation, so asking it with WM_GETICON returns nothing. I need to look at the dialog's init path and find where the icon resource is loaded. I also need to check that the test platform layer answers WM_GETICON with what was stored by WM_SETICON, or the test can't see the icons at all.

Both sizes matter, because ICON_BIG drives the taskbar and Alt-Tab while ICON_SMALL drives the title bar. Setting only one leaves the other to a system default. So the dialog should send WM_SETICON for both sizes, with handles loaded at the matching system metrics. The test should check right after Start that each query returns a non-zero handle, next to the title check. It only needs to prove both icons are present, not compare the exact handles.